The test helper that makes sample videos with ffmpeg only produces a small 160x120 clip at a fixed frame rate. The first-frame benchmark also needs a 720p clip with sound, and it serves clips over HTTP on loopback. The helper should make clips at a chosen size, and its MP4 output should stream from a server that may not honour range requests.

Right now writeVideo hardcodes testsrc at 160x120 and 10 frames per second. It can add a sine tone when asked, forces yuv420p and writes straight to the path. The benchmark wants a second clip at 1280x720 with sound, so I'm adding a size argument with the old value as its default. Every existing caller keeps the same picture size and frame rate that way. A 720p clip at 10 fps would be an odd thing to time, so I'm using 25 fps for any size other than the default and keeping 10 for 160x120. Keying the rate off the size keeps the signature short, and I don't expect any caller to need the rate separately.

The other issue is streaming. By default ffmpeg writes the MP4 index at the end of the file. A player reading over HTTP then needs to seek to the tail, and the loopback test server probably doesn't support range requests. Passing -movflags +faststart moves the index to the front. That flag only means something for MP4, so I'm adding it only when the path ends in ".mp4". Other containers such as mkv are left exactly as they were. The helper still returns an empty string when ffmpeg fails or runs past the wait, and the benchmark fixture treats an empty clip as a failed source. A test should check that the 720p MP4 loads over HTTP and that the default call still makes a 160x120 clip.